The fuzzer checks the size of the text export but never checks that the streamed, one-pass export gives the same bytes as exporting the separately built lists. The declaration scan is being reworked, so arbitrary input should confirm that both paths still agree.

Today the fuzz target builds the lists and exports them. It only checks that the export's size equals the items plus two bytes of line end each. stream_export promises the same bytes as export_listing, but only the fixed-source unit tests hold it to that. I am changing the scan to keep offsets into the source instead of views and strings, and stream_export now takes a string_view that must be followed by a NUL. Mistakes in spans or in the reference chains are exactly what fuzzed input would expose.

I'll build a listing with settings whose Identacao comes from size % 3, so all three styles get exercised. I'll export it with the already scanned listbox3, ListBox4 and ListBox5, and compare that with stream_export over the same bytes using the same settings. I still need to confirm that `bytes` in the fuzzer is a std::string, so the NUL requirement holds. Probably the lists don't depend on the settings, as the unit test assumes.